In the import-name test helper, a spawned child import process is only cleaned up if the test explicitly calls Kill at the end. If an assertion fails early or the call is forgotten, the child process leaks. Cleanup should happen automatically, without double-killing.

Right now OtherImport forks a child, records its pid, and Kill sends SIGKILL and reaps it via ExitStatus. Nothing calls Kill unless the test does, so RemovesTheCopiesOfKilledImportsButNotOfRunningOnes ends with a manual running.Kill(). A fatal assertion or an exception returning early skips that line and leaves a stray process. I want the object to own its child. A destructor that calls Kill makes cleanup follow scope, and I can drop the manual call at the end of the test.

Once the destructor kills too, an explicit Kill followed by destruction would signal and reap twice, possibly hitting a recycled pid. So Kill returns early when pid is not positive and sets pid to -1 after reaping. That also covers a failed or never-started fork. Copying would give two owners of one pid, so I delete the copy constructor and copy assignment. Other tests that call Kill explicitly probably still work, but I should check them.